The control service tests start a fresh private session bus for every test case and tear all connections down afterwards. This is slow, and reopening named connections case after case is fragile. The tests also only pass because the dying bus takes the well-known name with it. In a running app, dropping the control service leaves that name held on the bus. The tests should share one bus and one connection per side for the whole run. Each case should still start clean: the name is free, and no property-change signals are left over from an earlier case. Waits should be generous enough for slow machines.

Today `init` creates a new `PrivateBus`, builds the `AppDelegate` and registers it. It then connects the client connection and subscribes to `PropertiesChanged` on the service path. `cleanup` resets the app, disconnects the client and app connections, and destroys the bus. The second-instance case opens a "second" connection and disconnects it again within the case. So each case pays for a bus startup, probably the most expensive step. It also relies on reconnecting connection names that Qt caches per name, against a bus that has just been replaced.

The deeper problem shows once the bus outlives a case. `ControlService` only unregisters its object on destruction. The name was taken in `AppDelegate::registerURLHandler`, and nothing ever gives it back. With a shared bus, the next case's registration would find the name taken and report `alreadyRunning`. So the service itself needs to own the whole sequence: put the object on the bus, take the name without queueing or replacement, and undo both on failure or destruction. `AppDelegate` then just maps the outcome to its `Registration` values. This is the app-side change these tests depend on. Once it is in, `cleanup` only has to reset `m_app`, which destroys the service and frees the name for the next case.

I could keep the per-case bus and only speed it up. But that hides the leak rather than pinning it down. Sharing the bus makes the name-release behaviour something every case exercises. The tests move to `initTestCase`/`cleanupTestCase`: the bus starts once, the app and client connections are checked once, and the `PropertiesChanged` subscription is made once against the client connection. The connection names become members next to the bus. `secondConnection` joins them so that `cleanupTestCase` disconnects all three together. The second-instance case no longer disconnects inside the test.

One edge case is stale signals. A case that changes properties may have announcements still in flight when the next case begins. If `init` simply clears `m_changes`, a late signal could land afterwards and be counted against the wrong case. So after `applicationDidFinishLaunching`, I read the `Transport` property and only then clear the list. The app sends its replies and signals in order, so when that answer arrives, anything announced earlier has already been delivered. Checking that the property is valid also confirms the fresh registration really answers.

The second-instance path needs care too. The second `AppDelegate` on its own connection must see the name as held elsewhere, and it must leave nothing registered behind. Otherwise the `OpenURL` call in that case, or the next case, might hit the wrong object. The service's failure path should release before returning, so that nothing stays on the bus unless the name is owned. I also raise the `qWaitFor` limits in `call` and `property` from 5000 to 30'000 milliseconds. A normal answer still returns as soon as it is finished, so only a loaded machine ever waits longer.

The notifier tests get the same treatment for consistency. They get one bus, one connection, and a server started per case, and the mock is stopped in `cleanup` so numbering restarts at 1. What the tests should pin down is that each case can register as `registered` on a bus an earlier case already used. The second instance should still get `alreadyRunning` and be able to forward a link. Finally, `m_changes` should hold only signals caused by the current case.